Loading an element with a datatype property whose datatype has no serializer registered dereferences a null serializer and crashes. This happens both when the stored text does not parse to exactly one value of the datatype and when the stored text is absent. Such properties should load as the empty value, not crash.

Today DatatypeSerializerUnstringifier keeps a raw pointer to the registry's DatatypeSerializer. It calls serializer->fallbackValue() when the parsed JSON is not exactly one top-level item of the same type object. It calls serializer->defaultValue(type) in the inline absentValue for absent optional text. Nothing checks that pointer. A datatype with no serializer registered probably gets a null pointer from the registry, and the new per-property loader reaches both paths through readTexts.

I will keep the unstringifier and make both paths tolerate a null serializer. In that case they return Value(type, boost::none). That matches how readValues represents an absent optional value. I move absentValue out of the header so both branches sit side by side in the source file, and I update the class comment. I could skip such properties in the loader instead, but then they would have no value at all. A test should load such a datatype from garbage text and from absent text and expect an empty value of that type.